When the SMTP settings are managed from the command line, the change is applied to the list of SMTP configurations the program read at start-up and then written back over the file. If another run of the program (the window, another command) saved the profile in the meantime, its changes to the SMTP list are silently lost. Adding, changing or removing an SMTP configuration should keep whatever another run saved meanwhile, and should refuse or report errors exactly as it does today.

Today ExecuteGestionSMTP runs AppliqueSMTP on programme.ListeConfigsSMTP, the list loaded when the program started. The local helper Enregistre then loads the profile again, writes that list over it with EnregistreConfigsSMTP, and saves. Between start-up and the save, another process may have written the file. Because the list it writes back is stale, that other process's SMTP edits are overwritten. Nothing serialises the read-modify-write either.

The other writers of the profile are moving to ModifieProfil, which runs a callback on the profile as it is on disk under a lock. It saves only when the callback returns true. I want the same here. Inside the callback I reload the list with ChargeConfigsSMTP(profil), apply the operation to it, and write the result. If AppliqueSMTP refuses, for example because the named configuration no longer exists, I record the Echec in an optional, return false so nothing is saved, and report it after the lock is released. An Erreur thrown while loading or saving maps to kSortieGestionFichier with MSG_ERREUR, as before. The confirmation is printed only on success. Once this is done the Enregistre helper has no caller and goes away. Whether programme.ListeConfigsSMTP is still needed by this path is worth a look.

A password read from stdin still has to be read before the lock is taken, so the interactive prompt never holds it. Tests should cover a few cases. If the file gains a configuration after start-up, adding another one keeps both. An operation on a configuration that is now missing is refused and leaves the file unchanged. An unwritable file still yields the file-handling exit code.